The echosounder simulator allocates memory on every ping. It builds a fresh QByteArray for each DBT, MTW and YXXDR sentence and another for each line it writes to the serial port. When pings come quickly, this causes heap churn in a path that should be steady. I want the per-ping sentences written into buffers the caller keeps, with no allocation once those buffers have room, and with the same bytes on the wire as today.

Today the Nmea header offers dbt(), mtw() and yxxdr() only as functions that return a new QByteArray, and calcChecksum() also returns one. The simulator calls these on every ping and then copies each sentence plus CR LF into yet another array in serialWrite. I plan to add overloads that take a QByteArray& and replace its contents, so the simulator can reserve() its buffers once and reuse them. I will also add an appendChecksum(text, from) that writes "*" and the two hex digits in place instead of building a separate array. In the implementation, SentenceWriter's finish() needs a variant that writes into an existing array. It also needs an explicit spilled flag, because an emptied reused array can no longer stand for "not spilled". I will share the sentence bodies between both builder styles so the output cannot drift.

Tests should check that each new overload produces bytes identical to the returning version for the same arguments, including negative values and a non-default talker. They should check that old contents are fully replaced when the new sentence is shorter. They should also check that appendChecksum with a nonzero from matches calcChecksum of the same slice, and gives "*00" on an empty range.